Exporting a chat while some of its turns are still waiting to be written, for example because another program holds a lock on the database, produces a file that silently leaves those turns out, even though the chat on screen shows them. The export should be refused with the usual "not stored yet" message until the turns are stored, and then include them. Separately, when someone types a file name ending in .md or .json, the file should be written in that format regardless of which filter the save panel shows.

Today ChatActions::exportChat builds a ChatExport straight from the database for the followed row. It writes whatever is stored, so turns queued in m_history behind a lock never reach the file. The simplest fix is to check first: if m_history.hasWaitingWrites() and a call to retryWrites() fails, return notStoredYetText and write nothing. Trying the retry first means an export after the lock has cleared just works, with no extra step from the user. I prefer refusing to exporting the partial stored state with a warning, because a silently incomplete file is worse than a clear "try again".

The format choice in MainView::chooseExportFile currently depends only on whether the selected filter is the markdown one. A user who types "x.json" while the markdown filter shows gets markdown content in a .json file. I'll add a static helper, ChatActions::isMarkdownName(path, markdownChosen). A .json ending, in any case, means JSON. Otherwise the file is markdown if that filter was chosen or if the name ends in .md. A name with no known ending follows the filter. Making it static keeps it testable without a dialog, and the dialog callback passes its result in place of the bare filter comparison.

The test should send a turn while a second connection holds the lock. It checks that the export returns notStoredYetText and creates no file. After ROLLBACK, the export should succeed and the file should contain the typed text. It should also pin down the helper's cases: uppercase .JSON, .md with the JSON filter, and a name with no ending under each filter.